The data-access helpers can only work through the pool, and each write runs in a transaction of its own. The service now needs to look up a message type and insert a message as one unit, inside a transaction it opens itself, so a failure part-way leaves nothing behind. It also needs to list message types limited to a given set of system names, for callers whose access covers only some systems. Wanted: record inserts and condition selects that run on a connection inside the caller's transaction, and a condition select that also filters one column to a list of values.

Today `Insert` takes a `Pool`, reads the current time from `pool.Zone()`, walks the record's fields to collect every column except a zero `id`, fills zero `created_at`/`updated_at` with that one reading, and hands the SQL to `detail::WriteInTransaction`. Afterwards it writes the assigned id back when the record's id was zero. `Find` splits the `Conditions` into columns and values and runs `detail::Select` on the pool. Everything opens and commits its own transaction, so the service cannot group a type lookup and a message insert under one commit, and it has no way to ask for `sys_name IN (...)`.

For inserts, I don't want two copies of the field walk. I'll move the statement building into a `detail::BuildInsert` that takes a time zone rather than a pool and returns the SQL, the values, and a pointer to the record's `id`. The pointer is set only when the id started at zero, so both callers write the assigned id back the same way. The pool overload keeps its current behaviour through `WriteInTransaction` and `wanted`. The new overload takes a `Connection` plus the zone and calls `conn.Exec` directly. It takes no `wanted`, because the caller owns the transaction and decides when to give up. The zone has to be passed explicitly, probably because a connection doesn't carry one. Callers should hand in the pool's zone so timestamps match the pool path. The pointer in the returned statement refers into the record, which is fine because both overloads use it before returning. As before, if the write fails the record still holds the filled-in timestamps.

For selects, the condition splitting moves into `detail::SplitConditions` so `Find` on the pool, `Find` on a connection and the new `FindIn` share it, keeping the `Conditions` iteration order. `Find(Connection&, ...)` runs `conn.Query` with the same `SelectSql`. That lets the service write its type lookup once as a template over the database handle.

`FindIn` needs a new SQL builder, `SelectInSql`. It appends `` `in_column` IN (?, ...) `` with `count` placeholders, joined by WHERE or AND depending on whether there are other conditions. The IN values go after the equality values so they line up with the placeholders. An empty list would produce `IN ()`, which isn't valid SQL, and an empty allowed set should match nothing anyway. So `FindIn` returns an empty vector without querying. The values are `std::string`s appended into the `Value` vector, which relies on `Value` converting from a string; I'll check that it does.

Elsewhere, the service's `QueryMsgType` takes an optional systems list and uses `FindIn` only when the filter names no single system. `FirstType` becomes usable on either a pool or a connection, so the message insert can run inside the caller's transaction. The service needs a look to confirm every caller of the old `FirstMsgType` moves over.

Tests should check the `SelectInSql` text with and without other conditions, with one and with several placeholders. They should check that `FindIn` with no values returns nothing and doesn't hit the database, and that it returns only rows whose column is in the list while still honouring the equalities. For the connection overloads, an insert on a connection should fill a zero id and the timestamps, and be visible to `Find` on the same connection before commit. After a rollback the row should be gone. A non-zero id should be kept and not overwritten.